The diff can plan records for files whose names Windows cannot hold, such as names with '?' or '|', or a device name like "Con". The patch then fails on the player's machine. Such releases should be refused when the patch is authored.

Today `Release::Add` builds each item's path by joining a prefix string with a backslash. `RequireRecordPath` only checks that joined string. A name scanned on a non-Windows host may itself contain a backslash, and in the joined path it reads as two names. So checking the path afterwards cannot tell whether every real name is legal on Windows. The check has to happen per name, at scan time, and it has to be inherited down the tree.

I will give `ReleaseItem` a flag that is true only if this name and all its ancestors pass `IsWindowsName`. I will also pass the parent item to `ScanFolder` and `Add` in place of the prefix. The parent then supplies both its path and its flag. Pointing at `found->second` is sound because map nodes do not move, and the root passes null.

`RequireRecordPath` then needs the whole item. Its caller in `PlanDeletes` must collect item pointers instead of strings. Tests should cover '?', '|' and "Con" being refused. They should also cover a name with a backslash that is refused even though its path looks fine.